The plan preview and its summary in the main window's plan group are awkward to use and hard to maintain. A long summary, for example one with warning rows for routes too long for a plotter, makes the whole window grow. The user has no way to decide how much of the group goes to the chart and how much to the summary. The preview also asks for more room than it needs, which makes the window hard to fit on small screens.

The plan group should keep its size. The summary should scroll inside it, and the user should be able to move the boundary between chart and summary.

Behind this, the view works out the plan itself by watching the panel's fields. It depends on its connections being made after the layout's, and it keeps a global "installed view". That makes the window hard to test and to change, so the view should only display what it is given.

Today PlanView is built with the main panel's handle. It listens to the datum, the time and date, the search speed, the tab control and the search pages, and its comments rely on those connections being made after the layout's. Only then has every run-time callback already run when refresh() rereads the fields. relabel() pulls its words straight from lrfExtra. InstallPlanView drops the view into the plan group and also installs the datum entry. InstalledPlanView hands the view out as global state, and tests watch refreshCount() to learn that a change redrew the plan. The preview and the two summary labels are stacked in a plain layout, so the summary takes whatever height it needs, and that height pushes the window taller.

The layout problem and the design problem have the same cause: the view owns too much. I want the window's owner, in Window.h, to read the fields, sail the pattern and choose the language. The view then only displays the result. So PlanView gets a constructor taking just a parent, plus two entry points. One takes a PlanDrawing, its PlanExtras and the summary rows. The other shows a message in the preview's place and clears the summary. Everything about panels goes: the panel_ member, listen(), refresh(), relabel(), refreshCount_, and the install and installed functions. The same goes for the free helpers that lived here only because the view did the work: PaintPlanFigure, CurrentPage, WindowSummaryRows and kPreviewMaxCount.

I could leave the listening in place and only wrap the summary in a scroll area. That would keep the fragile dependence on connection order and the global pointer. The datum entry is already moving the same way, taking its texts and a status callback from its owner instead of reading lrfExtra and calling ShowStatus. Making the view passive matches that direction.

For the layout, the preview and the summary go into a QSplitter, exposed through splitter() so tests and the owner can reach it. The summary labels sit inside something that scrolls, so extra rows never enlarge the group. I am also retuning the preview's hints: sizeHint becomes 480×420 and minimumSizeHint drops to 200×160. That gives a fuller chart by default while letting the splitter squeeze it further. One edge case is a message: showMessage must leave no stale summary rows behind. Another is relabelling. Since the view holds no texts of its own, a language change only shows up when the owner pushes the plan again, so the owner has to do that.

The removed helpers still have users. The briefing paints the plan with PaintPlanFigure, and the summary rows in the window's language, plus the coverage and plotter warning rows, have to be built somewhere. These probably move to the owner or a shared header, and I need to check every caller, including the briefing. The main program's callbacks and the test fixture, which currently includes this header and defines the page constants itself, need a look too.

Tests should pin down several things. summaryText() should give one "name<TAB>value" line per row after a plan is shown, and be empty after a message. The splitter should hold the preview and the scrolling summary. A summary with many rows should leave the plan group's height unchanged. The preview should accept the new minimum size. Checks that relied on refreshCount should instead assert on what the owner pushed into the view.